The tasks window has a fixed size of 252 × 379. It can grow wider when the grid gets more columns. On a small screen, or once the grid has grown wider than the screen, parts of the window fall outside the available area and cannot be reached. The window should always fit within the screen's available area. Where the content is larger than that, it should scroll instead of being cut off, and the controls should keep the positions they have today. The window should still open centred on the screen, or on its parent's screen when it has a parent.

Right now TAufgabenForm calls setFixedSize(252, 379) on itself. Every control is placed directly on the form at absolute coordinates: the labels, SpinEdit1, the tool buttons, StringGrid1, BitBtn1, FehlerEdit and IterationenEdit. In FensterAnpassen, when the grid gets wider, the form computes the width it needs from the grid width plus GridLinks plus 25. If that is more than width(), it calls setFixedWidth on the whole window. Nothing checks the result against the screen. So the fixed size, the initial one or the widened one, can be larger than the available area, and then the missing part is simply unreachable.

The Hopfield window has the same problem, and I am treating both windows the same way. The shared approach is a Fensterinhalt object. Its Flaeche() is the widget the controls live on, and FesteGroesse() sets the content size. It keeps the window fixed at that size when it fits the screen. Otherwise it shrinks the window to the available area and lets the content scroll. On top of that, the application installs an event filter that keeps every window inside the available area. The alternative would be for each form to do its own clamping against the screen, with its own scroll area. That would repeat the logic in every window, and widening in FensterAnpassen would have to redo it each time. Putting it in one place means the form only has to state its content size.

So in the constructor I create inhalt_ = new Fensterinhalt(*this), take flaeche from it, and set the content size to 252 × 379. Every control that used `this` as its parent now gets flaeche. That includes the knopf lambda, which now captures flaeche instead of this. The coordinates stay as they are, because they are now relative to the content area and not the window. The signal connections can still use `this` as the context object. In FensterAnpassen, the comparison has to use the content width, inhalt_->Flaeche()->width(), and not width(). The window itself may now be narrower than its content. Comparing against width() would then call FesteGroesse again and again, or compare against the wrong thing. The height passed in is the content's current height, so widening leaves the height alone. The header needs a forward declaration of Fensterinhalt and the inhalt_ member.

For centring, the removed code looks up parent->screen() or the primary screen and handles a null screen. I replace that with VerfuegbarerBereich(parent ? *parent : *this). That keeps the choice of screen in one helper and gets rid of the null check here. It centres on rect(), which is now the window's possibly shrunk size, taken after FesteGroesse has run. That matches what actually appears on screen.

Edge cases. The condition in FensterAnpassen is strict (w greater than the content width), so the content never shrinks back; that behaviour stays as before. If the screen is smaller than 252 × 379, the window is shrunk and the content scrolls from the start. Anything else that reads width() or height() on the form to mean the content size probably still needs a look.

A test should check that the controls' parent widget is the content and has the expected size, 252 × 379 or the widened width. It should also cover both cases against VerfuegbarerBereich. When the content fits, the minimum, maximum and actual size all equal it. When it does not fit, the window stays within the area and minimumSize equals maximumSize. The Hopfield test can follow the same pattern.